The program gets Qt's connection to the X server in three places, each written a little differently. The keyboard's copy does not check that an application exists or that the platform is X. The code that makes the program's own off-screen input-only windows is also written twice, and the keyboard's copy does not cope with an unreadable screen. These should behave the same everywhere and not crash in those edge cases.

Today `qtConnection` lives in an anonymous namespace in this file. It checks for the "xcb" platform before looking at `qGuiApp`. The keyboard code has its own `xConnection`, which dereferences `qGuiApp` unguarded and never checks the platform. The held-input code has another, which guards `qGuiApp` but not the platform. I'll make `qtConnection` public through the display header and check `qGuiApp` first, then the platform name. Then the keyboard and held-input code call it instead of their copies. Where the platform is not X, the connection is null; before an application exists, it is null too.

The keeper window (mapped, override-redirect, taking key events) and the end-message window (never mapped, no attributes) are built the same way except for the attributes. So one function with a `keys` flag serves both, and it returns 0 when there is no root screen. Both callers must then bail out on 0: `keepKeys` now returns before setting `left_` or moving the focus. The end window moves from −1,−1 to −10,−10, which shouldn't matter for an unmapped window. Tests should pin down that on a non-X platform (offscreen, say) the connection is null and held input does not install its filter. On X, both helpers should still yield a usable keeper and end-message window.